There is no way to run the TCP command server from the command line without opening the window. Users who automate the tool want a headless command-line option that takes an optional address and a port. It should keep serving until SIGINT or SIGTERM. By default it should listen only on the local machine.

The option table in this parser maps keys like SCORE, FLIGHTLIST and TRACK to handlers. Each handler fills a field of context.job or calls Fail with a message. Nothing today asks for a server run, so I am adding a SERVER key. Its handler hands the value to ParseServerEndpoint, which returns either a ServerEndpoint or an error string. An error goes straight to Fail. On success the endpoint is stored in an optional on CommandLineJob. The job struct, the usage text and the header include change along with it. Whatever runs the job probably still needs a look so that a set server replaces the normal job.

Parsing the address belongs in the shared endpoint module, not inline here, so the default of 127.0.0.1 and the message wording are defined in one place. A TCP session's job must not use the window's track chooser. For that, JobRequest gets a sessionTrackChooser, and GpsAccess uses it when tcpClient is set. Tests should check a bare port, addr:port, and a bad value that makes the option fail with the parser's message.